When a saved rocket set contains a rocket whose parachute settings are invalid, for example an opening time of "oben" instead of a number or »Gipfel«, loading the set should be refused as a whole. The user should get one warning that says the set is not loaded, which rocket is at fault (by its name, e.g. „Alt“), which field is wrong (»Öffnung nach s«) and why. Nothing from the set should end up in the kept-rockets table. Without the rocket's name, a user with several rockets in one file cannot tell which entry to fix.

Loading a set goes through the window's LoadRocketSet, which probably reads each rocket and its optional parachute block, from format version 3 on. I still need to look at how a parse failure inside the parachute block is reported today. Probably it shows only the field-level reason, without the rocket it belongs to. It may even leave part of the set loaded. The wanted behaviour is a single modal warning of the form "Der Raketensatz wird nicht geladen. Rakete „Alt“: Ungültige Eingabe im Feld »Öffnung nach s«: …". The reason part is whatever df::NumberReason gives for the text, followed by " oder »Gipfel«", because the opening field accepts either a number or the peak keyword. So the canopy parser's error needs to carry the rocket's name and the field label, and the set loader has to stop before adding anything.

For the test I write a version-3 set file with a parachute block whose "parachute-opens" is "oben". I point the fixture's file answer at it and call LoadRocketSet. The warning is modal and blocks the call. A one-shot timer would fire once and could miss the box or miss a second one. So I use a repeating timer at 5 ms that grabs QApplication::activeModalWidget, records the QMessageBox text and rejects it. Comparing the collected list to exactly one expected string pins down both the wording and the fact that only one message appears, not one per field or a follow-up error.

Finally, the test checks that TblKept has zero rows afterwards, which pins down that a refused canopy rejects the whole set rather than loading the rocket without its parachute. The expected reason is built from df::NumberReason instead of hard-coding it, so the test does not break if that wording changes.